The SNDTest fixture helpers that build a world from a vector and read a world's samples back assume the vector's element type is the sample type. That breaks for formats with no matching C++ type, such as 24-bit packed samples, where a test wants to pass raw bytes. I want both helpers to also accept byte vectors for any format, so tests can cover such formats.

Today `Make` works out the frame count as `samples.size() / f.channels`, which is correct only when each element of the vector is one sample. `Samples` sizes its output as `frames * channels` elements of T, with the same assumption. If I pass a `std::vector<uint8_t>` for a format whose `bytesPerSample` is greater than 1, `Make` overcounts frames and sizes the buffer wrong, and `Samples` returns a truncated byte view. The `memcpy` calls are already byte-based (`samples.size() * sizeof(T)`), so only the counting is wrong. I could add separate byte-only overloads, but it is simpler to make both helpers count in bytes. The frame count becomes total bytes divided by `channels * bytesPerSample`. The output length in `Samples` becomes total buffer bytes divided by `sizeof(T)`. When T is the sample type, this gives the same results as before, so existing tests are unaffected.

Edge cases: if the byte count is not a whole number of frames, the integer division drops the remainder. `memcpy` then copies `samples.size() * sizeof(T)` bytes, which is more than the locked buffer holds, so callers must pass whole frames. An empty vector gives zero frames and skips the copy. I should also update the comments so they say bytes work for any format. A test should round-trip a packed 24-bit stereo world through `Make<uint8_t>` and `Samples<uint8_t>` and check the frame count and the exact bytes.